The window's command states (enabled items and File-menu texts) only catch up when a menu opens or when a caller refreshes them by hand. Tests and other callers must remember to do that first. The states should instead follow the window's own state by themselves, whenever the search state or the active pane changes.

Right now updateCommands is public. It is refreshed when a menu is about to show, and its own comment says it also runs when the active pane changes. Two test programs call window.updateCommands() by hand before they read action states or open the print preview. If they didn't, kDictionaryBuilder's enabled flag or the print commands could be stale. That hand call is the smell: the window's state is not driving the commands. I'll move updateCommands into the private section and rewrite the comment to name its triggers (a menu opening, the search state changing, the active pane changing). Then I'll drop the hand calls from those tests. The body builds a CommandSnapshot from the window's state (searching, dictionary count, whether the panes shown match, the clamped active pane, its name, and the result and selection counts). The rules that work out the enabled flags and texts then live in the CommandStates code. The per-action setEnabled chain goes away from this file.

I still need to check that whatever emits the search-state change and the active-pane change actually reaches updateCommands. Otherwise the tests that no longer refresh by hand will read stale states. A test should pin down that right after a search ends, Print and Print Preview are enabled without any refresh call. It should also check Demote and Promote at the first and last pane, and the case with no dictionaries.